When the tool's output goes into a reader that quits early, for example `| head`, the run dies abruptly on SIGPIPE. It should keep going and just see failed writes. Separately, stop-by-signal handling should be covered for SIGHUP as well as SIGINT and SIGTERM, with a readable signal name in the interruption message.

Today WatchStopSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP, but it leaves SIGPIPE at its default disposition. Once a downstream reader closes the pipe, the next write kills the process. That skips the stop path that kills encoders and deletes partial outputs. The obvious fix is to set SIGPIPE to SIG_IGN. The catch is that an ignored disposition survives exec, so the encoders we start would inherit it and behave differently from normal. A caught signal is reset to default on exec. So I'll install a no-op handler with SA_RESTART, which keeps the children on default handling and, as the header already promises, leaves later programs alone. Writes then fail with an error, which the output code probably needs to tolerate; that still needs a look. The header comment has to describe the SIGPIPE behaviour too.

The signal-name helper currently lives next to StopRun and hard-codes 1, 2 and 15. I'll move it beside the handlers as StopSignalName, use the SIG constants, and declare it in the header (which needs <string>). The stop test should add HUP and expect exit status 129 and "Interrupted (SIGHUP)".